Two bookings sent at the same moment, under the same key or for the same member, are not ordered cleanly today. A repeat with the same key should wait for the first and then get exactly what the first booked, never a second booking.

Right now `Once` has a `lock_first` hook. With `db::Isolation::kRowLocks` it locks the rows a booking relies on, in practice the member's row through `member_lock` and `member::lock_member`, before the key is read. This makes the booking layer know about members. It also spreads lock order across three places: this header, the deal wrapper's `OnceKey::member_id`, and the member ledger. Sales and exchanges probably take member, counter and stock rows in different orders. I'd rather let the key's own unique index do the waiting. `book_once` writes the key's row before `book` runs, so a second writer with the same key blocks on the index until the first commits, then answers with what the first stored. Row order moves into `book` itself, which reserves the order id, charges the member, then writes the order.

So `lock_first` and its comment go. The header comment now says the key row is written first. Callers in deal and exchange drop `member_lock`. Tests should check two concurrent same-key requests: exactly one order, and both get the same answer. They should also check that a repeat whose fingerprint differs is still refused. One open question is a booking with no key, where nothing is held up front. I still need to check that path's behaviour.